Reading a show file's text must not depend on how deeply its parentheses nest. A hostile or damaged file, with say a hundred thousand nested parentheses in one field, should never exhaust the stack. If the text has too few fields, it should give no show, like any other unreadable text. If the deep part is only the content of a playlist entry, it should give a show that keeps that entry's text exactly. The editor and the command-line tool open files from anywhere, so one odd file must never bring them down.

The ShowText tests pin two things. Text that can be read is repaired where possible. Text that cannot be read gives a null show, and only top-level errors from Serialize.ListFromText reach the caller, with numbers 1, 2 or 3 for unreadable lists. Text with the wrong shape, such as ten bare fields or three plain playlists, gives null with error 0 and an empty source. None of the cases say anything about depth. If the list reader walks nested parentheses by calling itself once per level, a long enough run of "(" overflows the stack before any error can be reported. I want the reader to stay flat however deep the nesting goes, and I want a test that would crash, not just fail, if that ever slips.

I have two shapes to pin. The first is a top level of two fields, each a string of 100,000 opening parentheses followed by as many closing ones. It has too few fields, so the expected result is the same as for the bare-field cases: null, error 0, empty source. It sits in the existing table, so no new loop is needed. The second is four playlists written the way the test's playlists are, "(1,0,1,0,,(...),T,F,F)", with the deep string as the single item of each one's list. Reading this must give a real show, and Main()->List().at(0) must equal the nested string exactly. That shows the reader does more than avoid a crash: it splits at top-level commas and keeps an item's inner parentheses as they were. The trailing comma after the fourth playlist also exercises an empty last field.

I think 100,000 levels is enough. A reader that recurses per level would almost certainly overflow with a frame for each one. The string is built once and used in both checks, so the cost stays small. I use ASSERT_NE on the deep show before looking at its Main, so a null result fails cleanly and does not dereference it.

The ShowFromParts test, with its GroupCollection set-up, leaves this file. The only reason this file includes InteractiveGroupFunctions is that test, so the include goes too. Before I drop the test, I need to confirm that its checks are covered elsewhere: empty groups dropped, a missing Main giving error 91, and the startup type and preload flag kept. I don't want that coverage lost quietly. The reader itself probably needs its nesting handled with an explicit depth count or an iterative scan, not recursion.